Boxes with position: sticky are laid out as plain static boxes today. They stay in the flow, which is right because nothing scrolls, but they lose what a positioned box gives. Absolutely positioned children inside a sticky box are placed against some outer ancestor, and the sticky box's z-index is dropped. Sticky boxes should keep their flow position and still act as positioned boxes.

Right now CompleteLayoutStyle catches any position value litehtml does not know and has turned into fixed. It resets that box to static with z-index 0 and then restores its display. For "sticky" that is too blunt. A static box is not a containing block for absolute descendants, and the zeroed z-index changes stacking. Sticky table headers with an absolutely placed icon or badge end up wrong.

The closest known position is relative, so I map "sticky" to element_position_relative and keep its z-index. A relative box is shifted by its top, left, right and bottom offsets, though, and sticky headers almost always carry top: 0 or some other offset. Those offsets must not move the box, so I reset all four css_offsets to the predefined value with predef(0) through a TagAccess::CssOffsets accessor, which I still need to confirm exists. Every other unknown value keeps the old static treatment with z-index 0, and display restoration still runs for both branches. The match is the exact word "sticky".

A test should check three things. A sticky box with top: 20px sits where the flow puts it. An absolute child inside it is placed against it. Its z-index still takes part in stacking.